When arrays or byte strings with more elements than a signed 32-bit count can hold are passed to native calls that take such a count, the size silently wraps to a small or negative number. Such calls should fail with a Python OverflowError instead of passing a wrong count to the library.

This header already holds the numpy conversion helpers, such as numpyToVector, which clamps to the elements available. Nothing here guards the step where a size_t element or byte count is narrowed to the int a native call expects. A size above the int32_t maximum wraps, so the library gets a small or negative count and reads the wrong amount of data. I want one inline helper that takes a size_t. If the value is above std::numeric_limits<int32_t>::max() it throws std::overflow_error, which pybind11 turns into OverflowError. Otherwise it returns the value as int. The message gives the count, which is why I need <string>, along with <limits>.

Call sites that now cast sizes to int still need a look, and each should route through the helper. The exact maximum must pass. Tests should pin down that the maximum converts, that max plus one raises OverflowError, and that zero is accepted.